The break engine talks to one host that mixes the tray's concerns with the main window's. These are the tray icon and tooltip, notifications, the alert pop-up state and the tray break menu, plus the main window's status icon, texts, rating bar and tick timer. The tray side should be servable by its own presenter, apart from the main window, and the engine tests must keep building against that.

Right now BreakEngineHost declares everything the engine needs from the UI in one interface. That includes SetStatusIcon, UpdateControlsFromData, RepaintRatingBar, IsMainWindowVisible and the ArmTickTimer/KillTickTimer pair next to the tray calls. CdlgMain implements all of it itself. I am moving the main-window members into a separate BreakEngineView and leaving the tray members, DisplayName and TickDone in BreakEngineHost. BreakEngineSeams then takes the host, the view and the scheduler as separate references, so the main window can pass its tray presenter as the host and itself as the view.

I could have kept one interface and routed the tray calls through the main window. That keeps the coupling I am trying to remove. Every test double has to follow the change. RecordingHost, NullHost and SoakHost now also derive from BreakEngineView. This file, and the other places that build seams, pass the same host three times. In the restore tests that means both the BadStoredTimesDiscardTheRestore loop and the disabled-breaks case. The expectations there should not change: bad stored times still leave LastInputTick, RestMarkTick and WorkStartTick at zero, and with breaks disabled the work start stays zero.